The icon-sampling interface is being reshaped: sampling now takes the whole icon request rather than a requester, filter and edge list, and it reports its results as a structure rather than a bare list. The box-filter and point-filter tests still render through the old route and build the window's request by listing its fields in order, which no longer fits that interface. They need to render the same way production code now does and build the window's request without depending on field order. They must keep checking the same pixels against the same expectations, so the filters stay covered.

Today these tests call an unqualified RenderIcons with a picture, an IconRequest and a ScratchFolder. For the window comparison they pass IconRequest{edge, 3} to RunIconRequest, which quietly assumes the first two fields are the edges and the depth code. With SampleIcons now taking an IconSource and an IconRequest and returning something whose images I must pull out, and with the Requester argument gone, that unqualified call probably no longer matches what the library offers. The positional brace-initialisation would also break, or silently mean something else, as soon as IconRequest gains or reorders fields.

I want the tests to describe what they want, not how the pipeline is put together. So I'll add a test::RenderIcons beside test::CommandRequest and test::IconRgba. It builds the source from the picture, request and scratch folder, samples, and passes the pixels to MakeIcons with the depth code from MadeDepthCode. A test::WindowRequest(edge, depthCode) will set only the edges and the optional depth code, leaving every other field at its default. That default is what the window relies on, because test::RenderIcon already builds its window request that way, with just the edges copied. I could spell out designated fields at each call site, but that would scatter knowledge of IconRequest's layout through many tests.

Every other test file that renders or builds a window request needs the same switch: the icon-set, transparency and SVG tests. The JPEG helper DecodeRows also loses its Rows argument to match the decoder. What the tests must keep pinning down is unchanged. Box-filtered PNG, JPEG and BMP icons at edges 7, 16 and 31 must match BoxModel. Point-filtered icons from JPEG and BMP at edges 1, 16, 32 and 48 must match, pixel for pixel, the ico the window's request writes at the same edge and depth code 3.